Opening the parameter selection dialog or the parameter search dialog interrupts the user's earlier mouse or key presses. Presses made just before the dialog appears are probably still waiting to be handled. They may then go to the wrong place or be lost. Every modal dialog should first let those presses finish where they were aimed.

Right now CParameter::selectPara, in case 1, creates a CSelPar with no parent and connects its accepted signal to tableHide. It then calls selectDialog->exec() directly. CallIndexDialog does the same with a stack CSearch. exec() starts a nested event loop straight away. My reading is that input events queued before the dialog opens then get handled inside that modal loop, against the wrong widget state. The same pattern shows up across the shell, in the monitor dialogs, message boxes and the colour picker. So I'll route these two calls through the shared shell/earlierpresses.h helper that the other call sites use, and not flush events ad hoc in each place.

That helper takes a dialog pointer. Since exec() results and the accepted signal still need to work, the connection to tableHide should keep firing. I still need to check that the helper passes the dialog's result through unchanged. Here that means including the header. A test should queue a press just before the selection or search dialog opens. It should check that the press reaches its original target and not the dialog, and that accepting CSelPar still hides the table.